A sale that has been deleted can come back. Suppose a device posts a bill again with the uid of a sale that was already deleted, either on this machine or by a sync pull that marked it deleted. The service then stores that sale a second time, writing stock moves, items and payments. This can happen when a client retries after losing the first response. A deleted uid should be refused with a clear "This sale was deleted." conflict and nothing should be written. A brand-new uid must still sell normally.

Sale creation is already idempotent by uid. The earlier test, ABillAsTheSellingScreenPostsItIsStored, shows a repeated post being recognised rather than stored twice. That check probably looks only at the live sales table, though. Once Repo::deleteSale removes the row, a retry with the same uid finds nothing and goes through the whole write path again. Stock is deducted a second time and sale_items and payments are duplicated. Deleting a sale and then having it reappear is exactly what a flaky connection plus a retry would produce.

I want createSale to refuse a known-deleted uid with a 409 and the message "This sale was deleted.", and to write nothing. The refusal has to happen before any stock or payment write, or at least inside the same transaction so it all rolls back. The obvious source of "was this deleted" is sync_tombstones, but that alone is not enough. When a deletion arrives by pull, the sync apply deletes the row with sync_flag.applying set, so the change triggers stay quiet. The unsent tombstone can also be cleared later, once it has been pushed. So the knowledge that a uid was deleted has to live somewhere that outlasts both the tombstone and the quiet pull path. Probably that means a separate record of deleted sale uids, written on any sales deletion whatever the applying flag. The schema and the sync apply code still need a look to decide where that record belongs.

The test should pin down three things. First, a retry after a local delete gets 409 with the exact message, and the counts of sales, stock_moves, sale_items and payments do not change. Second, a sale deleted with applying = 1 and with its tombstones removed is still refused. Third, a fresh uid still sells, so the guard does not block new sales.